Test helpers are copied from one test file to the next. Each suite defines its own type lists for typed tests, its own helper that checks an exception's where and what texts, its own temporary directory class, and its own byte read and write helpers. The copies have already drifted apart in directory naming, cleanup and failure messages. We want the voxel matrix tests, like the other suites, to use one shared set of these helpers. Then a fix or improvement is made in one place, and every suite checks errors and handles scratch files the same way.

The voxel matrix test header carries its own copy of several helpers. It declares VoxelTypes as a list of nine gtest types, which is every numeric element type without bool. It has a throwsWith template that runs a callable and reports "nothing thrown", a mismatched where or what text, or "another exception class" when some other Exception arrives. It has a TempDir class built on mkdtemp with a "voxel-XXXXXX" pattern that throws std::runtime_error on failure and removes the tree in its destructor. Last, it has a Bytes alias with readBytes and writeBytes. The other suites hold near-copies of the same things, and they differ in small ways. The image suite's TempDir aborts instead of throwing. It restores owner permissions before removal, keeps its path as a string, and calls its listing method list() where this one calls it entries(). The matrix suite's throwsWith catches everything with (...), so it is looser than this one, which only catches Exception.

These differences are a symptom, not a design. They will keep growing while each suite owns its own copy. So I am moving to the shared support headers under tests/support: ElementTypes.h for the type lists, ExpectError.h for throwsWith, and TempDir.h for the directory and byte helpers. The other suites are moving to the same headers. I could keep the local versions and only align them, but they would drift again. Shared headers also let a single fix, such as the permission reset before removal, reach every suite.

In this file I drop the definitions and pull the names in with using-declarations from voxira::testing: Bytes, readBytes, TempDir, throwsWith and writeBytes. VoxelTypes becomes an alias of testing::NumericTypes. That only keeps the same coverage if NumericTypes is exactly the nine types listed here, char through long double without bool. It matches the list the order-statistics suite used, but I need to confirm it in the shared header. The includes shrink to match: cstdlib, filesystem, fstream and iterator are no longer needed here, and initializer_list comes in. I also add a small pixelRow helper that builds a one-row PixelMatrix from an initializer list, for concise 2-D inputs.

The call sites need care. Any test that calls TempDir::entries() or path() depends on the shared class keeping those names and return types. The image suite used list() and a string path, so the shared version has to pick one spelling, and I need to check every caller in this file against it. Bytes must remain a vector of unsigned char, because the little-endian file builder below produces Bytes. throwsWith must keep the template order of exception type first, then callable, then where, then what, or every expectation here breaks.

One behaviour may change in a quiet way. If the shared throwsWith catches every exception and not just Exception, a failing test will show a different message, but the result stays the same. If the shared TempDir aborts where this one threw, a mkdtemp failure kills the run instead of failing one test. That is acceptable for scratch directories, but it is worth knowing.

Verification is mostly the existing suite. It has to compile against the shared headers, and every typed test has to run once for each of the nine types it ran for before. The round-trip tests that write files into a TempDir and read them back have to pass unchanged. The error tests have to keep matching their exact where and what texts.